The plate reverb's processing loop does everything for one sample at a time. It takes the pre-delay, the bandwidth filter, each diffuser, both tank halves with their cross-feedback, the size glide, the output taps and the mix in a single loop. Every stage waits on the one before it, so the engine costs more CPU per voice than it needs to, even while the size is holding still. I want the tank to run faster without any audible or numerical change. The output must stay bit for bit the same as today. I also want a way to pick the plain sample-by-sample reading, so the two can be compared.

Right now `processChunk` loops over every sample and does all of the work inside that one loop. It calls `updateGeometry` with the next smoothed size. It pushes into the pre-delay and runs the bandwidth lowpass. It chains the diffusers one sample each. It then runs `leftHalf.process` and `rightHalf.process`, each fed the other half's last output through `decay`. Finally it sums the taps and writes early plus tail. Each step hangs on the result just before it, so nothing overlaps and nothing vectorises. Only a few stages truly need to feed back within one sample: the modulated allpass and the damping. Everything else is a fixed-length delay or allpass, and that delay is longer than any short run of samples.

My plan is to work a piece of 64 samples at a time. The first loop gathers the pre-delayed, bandwidth-filtered input. In the same loop it gathers the length factor from `nextSize()`, the early reflections scaled by `earlyGain`, and the tail gain from `nextGain()`. These are separate chains, so sharing one loop lets them overlap. The fixed diffusers then run over the whole piece through a block form of `allpass`. That block form is in-place and loop-carried-free whenever the stretch is no longer than the delay. Running stage by stage with no feedback is only valid when the lengths hold still. So the tank walks the piece in stretches over which the length factor equals `geometry.lengthFactor`. Comparing against the stored factor after `updateGeometry` seems the simplest test that the geometry will not change.

Within a stretch, the half's cross-feedback comes from delay 2's output, and the damping's input comes from delay 1's output. Both are written before the stretch starts, provided the stretch is shorter than each delay's whole length. I therefore cap the stretch at `delay1.whole - 1` and `delay2.whole - 1` for both halves. Under that cap I can read all n outputs ahead with `cubicAhead`. I then run only the modulated allpasses and the damping lowpasses together in one sample loop, so their chains overlap. After that I push delay 1, run allpass 2 over the damped block, push delay 2, and sum the taps with `recent` after the pushes.

Edge cases need care. Stretches shorter than 4 samples, which happen while the size glides, are not worth the setup. For those I keep a per-sample `tankSample` that mirrors the old arithmetic exactly, including `phasor.advance()` per sample and `flushTiny` on the feedback. The order of operations matters for bit-exactness. The phasor still advances once per sample, feedback is still flushed, and damping keeps `flushTiny(lowpass(..)) * decay`. That last expression has to match whatever `TankHalf::process` does today, and I need to check it there. The `std::max(2.0f, ...)` guard on the modulated length stays. Wraparound in the ring buffers is the helpers' job, and they fall back to single samples when a window wraps.

I want the sample-by-sample path available on purpose, so I'll add a public `TankPath` setting that defaults to stretches. The header needs the new private helpers and the `piece` constant. `TankHalf::process` becomes forced inline so the fallback costs nothing extra. These helpers are forced inline so they are built under the wide build attribute of `processChunk`. `<algorithm>` is needed for the initializer-list `std::min` and `std::fill`.

The test should render the same input through both paths and require identical bits. It must cover a steady size, a size sweep that forces short stretches and glides, several sample rates that change the delay lengths, and block sizes that aren't multiples of 64. It should also cover inputs that drive denormal flushing. A second check is that the output still matches the output stored from before the change.